JPEGs that are wider or higher than libjpeg's 65500-pixel side limit, or that use 12- or 16-bit samples, lossless or hierarchical coding, are refused as "not a picture". Users should instead be told why such a file cannot be read, because it is a real picture.

Today the JPEG error exit, stop_reading, names only two reasons: TooLarge when the header declares more than kMaxBmpPixels, and TooMuchMemory on JERR_NO_BACKING_STORE. Every other libjpeg error code falls through to NotPicture. A JPEG of 65501 by 8 has few pixels, but libjpeg's JERR_IMAGE_TOO_BIG fires while it reads the header, so it reaches the user as "not a picture". The same happens to 12-bit or lossless frames. I am adding SideTooLong and Unsupported to DecodeError and giving to_string a message for each. The side-limit message builds its number from kMaxJpegSide so that it cannot drift from libjpeg's limit. The pixel-limit check still runs first, so a file that breaks both limits is named TooLarge.

I am mapping libjpeg codes in one reason() function rather than adding more else-ifs. That keeps JERR_BAD_PRECISION, JERR_SOF_UNSUPPORTED and JERR_ARITH_NOTIMPL together under Unsupported. The tests should cover 65501 and 65535 wide, 65501 high, 12-bit and 16-bit frames, lossless frames at 8 and 16 bits, and both exact message strings.